Switching the drawing engine between output hook sets (screen, null, extents, device, print, DC) is fragile. Each set installs only some of the hooks, so hooks from the previous set are left behind. The triangle-strip hook, for example, only stays valid because the device set happened to install it. Print always falls back to the screen set, not to whatever was active before. A DC pass also has to be patched up after making a layout active. I want each set defined completely in one place, and switching sets to restore the previous one reliably.

Today each set has an installer: InstallDeviceHooks, InstallPrintHooks, InstallScreenHooks, InstallExtentsHooks, and the DC branch of SetDcOutputHooks. Each one calls dbSet*Hook for whichever hooks its author remembered. The screen, print and DC installers never set the triangle-strip hook. The comment on deviceTriangleStrip admits the other sets keep that hook in the strip slot. The DC set also sets no line-width or raster-image hook, and the print set sets no raster-image hook. The installers mix in side effects too: they reset the raster data reader, flip deviceHooks, reset the extents firstPoint/pendingMove, and select white pen and brush on the mask. Print ends with InstallScreenHooks, which ignores what was active before it. DrawToMappedDC has to reinstall the DC set after SetActiveLayout, because that call puts the screen set in.

I could add the missing dbSet calls to each installer, but that only fixes today's gaps and the next hook would drift again. Instead I'll describe every set as a constexpr HookSetFunctions table. The colourless sets (device, extents) are built from a shared helper. Screen, print and DC get a variant with host images, so the GetHostDrawnImages choice becomes picking a table. deviceTriangleStrip becomes public DeviceTriangleStrip so every table names it explicitly. Outside a device pass it still routes through gOutputHookTable->polygon, so it follows whichever table is current. Print uses a scope object that restores the prior set, and the DrawToMappedDC reinstall goes away.

I still need to check that the side effects have moved somewhere that runs on every switch. That covers the raster reader reset, deviceHooks, the extents state reset and the mask pen/brush selection, probably in HookSetTable or the scope. Tests should pin down a few things: no table leaves triangleStrip, color or lineWidth null; strips outside a device pass reach the set's polygon hook; and Print restores the DC set when it was active beforehand.